Calling UseVirtualTime, UseScaledTime or UseTimeScale a second time in one process does not reliably put the requested clock in charge. Switching between virtual, scaled and system time leaves the earlier clock installed, and Virtual() still returns the virtual clock after another clock has replaced it. Each call should install the clock it names.

Today UseVirtualTime calls QxClock_Install only inside the one-time static initializer. If UseScaledTime runs later and UseVirtualTime is then called again, the scaled clock stays installed. UseScaledTime keeps the first ScaledClock and ignores a new scale. UseTimeScale(1) installs nothing, so any earlier clock keeps running. Virtual() returns g_virtual as long as it was ever created, so callers may drive a virtual clock that nothing reads. I keep the single virtual instance, since agent threads hold it for the life of the process, and move the install call out of the initializer so every call installs it.

UseScaledTime will make a new clock when the scale differs. UseTimeScale(1) will install null. Virtual() will return the clock only when it is the one installed, which needs a way to ask which clock is installed. Threads still waiting on a replaced clock will never wake, so the header must say a program uses one kind of clock. Tests should check Virtual() after switching in each direction and that a changed scale takes effect.